Loading a large alarm group file first builds the entire XML tree, and only then turns its alarm elements into alarms. That holds the whole document in memory and walks it twice, so big groups load slowly. The wanted outcome is that each alarm is read as soon as its element has been parsed, and its nodes are freed at once. The loaded group must stay identical to reading the whole tree, and a malformed file must still load nothing.

Today the only entry point is parse(xml, root). It fills root completely: waiting children are moved to their parents when elements close, root last. So createAlarmGroupFromFile has to hold the whole tree before createFromNode reads anything. I want an overload that takes a callback. When an element closes at depth 1, it is a direct child of the document element and sits last in children, so I offer children.back(). If the callback accepts it, I pop it. There are two close paths, and both need the offer. One is endElement when openCount is still above zero, after closeInnermost. The other is the self-closing branch after depth is decremented. I could instead post-process the finished tree, but that saves nothing. The old parse simply forwards nullptr, so existing callers behave as before.

Rejected children stay in root, so settings like name, stat and tmpl still work. Nested alrm elements under syst or tmpl are not at depth 1, so they are never offered. I must still check the function's failure paths to be sure that consuming children early cannot change the failed result. The group side needs its reading split into readSettings and readAlarm, with programs shared across alarms. A differential test should pin down three things over random and mangled group files. Rejected text gives no group. Accepted text gives the same toXML output and the same alarm count as createFromNode on the whole tree.